The GUI tests and the program assume desktop notifications go over D-Bus, so neither builds where D-Bus is absent, for instance on Windows. The test helpers, including the seam guard, have to compile and work with or without D-Bus notification support. Without D-Bus, alerts should reach the desktop as the tray icon's message.

Right now SeamGuard always includes shell/desktop_notifier.h. Its constructor saves notificationBusOverride() into notificationBus_, and its destructor restores that bus. useNotificationBus sets the override. All of this needs Qt's D-Bus module. The program is moving to a BRINDLOW_DBUS_NOTIFICATIONS switch: without it there is no DesktopNotifier, and the tray icon shows the alert instead. That means the guard must stop touching the bus when the switch is off. I'll wrap the include, the saved member, the setter and the restore in that macro. The header and the test main get the same treatment. The constructor gets two versions, although the member initializer list could hold a conditional entry in the middle. I'm keeping the rest of the teardown unchanged: the tray override, the folder, the mouse override and the HTTP limits.

The D-Bus event tests become conditional as well. A non-D-Bus tray test should then pin down two things: an alerting pass shows the balloon's lines as plain text through trayAlertText, and the message list stays empty. Both configurations still need to compile to confirm nothing else references the bus.